DownloadVavadizaData is documented as running on the main thread and calls QCoreApplication::processEvents itself. The archive extraction it calls does the same. So it cannot be used from a worker thread, and the caller cannot choose how the window stays responsive. The download should block whichever thread calls it and let that caller decide what runs between steps and during polling.

Today DownloadVavadizaData calls QCoreApplication::processEvents at several points: at entry, every PollInterval while the TDownloadThread runs, after the transfer, around creating the temporary file, and inside extract before and after the archive call. Those calls assume the main thread. Called elsewhere, they only process that thread's own events, not the window's, so the function quietly does the wrong thing. The reader class already takes its own std::function pump, and the MIDI output is gaining a WaitPump, so I want one shared EventPump type in platform/EventPump.h. The download should take that type rather than choosing processEvents for the caller.

I add a defaulted `const EventPump& pump` parameter after abandoned. Existing callers still compile, though they lose the implicit processing unless they pass a pump. That behaviour change for main-thread callers probably needs a check at each call site. Every processEvents call becomes Pump(pump), including the two in extract, which now takes the pump as well. I assume Pump tolerates an empty function, though EventPump.h still needs a look to confirm it. The abandoned check stays after the pump on each poll. The header comment should say the call blocks the caller's thread and runs the pump. A test should count pump calls during a download and check that an empty pump works.